Two UDP receiver tests build the same setup by hand. Each starts a simulated unit on 127.0.0.1, points the device HTTP port environment variable at it, builds a plugin processor aimed at the unit's address and a free data port, and then polls with repeated sends until knob 1 shows an expected value. The copies have already drifted, for example in attempt count and in how the value is compared, and every new test of datagrams from the unit's address would copy the setup again. I want one shared setup that both tests use, with what they check left unchanged.

Today ForgedDatagramsFromTheUnitsAddressChangeNothingAndLaterDataStillLands and DatagramsReachTheProcessorWholeOrNotAtAll each open with about twenty lines that do the same thing. They make a SimulatedUnit from quietUnitConfig("127.0.0.1"), start it, and set YAV_DEVICE_HTTP_PORT through a ScopedEnvironmentVariable. They then build a PluginProcessor, write HTTP_PORT, DEVICE_IP and DEVICE_PORT into its state, create a UnitSender and a DatagramCounter on a port from freeUdpPort, and define knobValue as a lambda. The second test also defines knobOverride. Both wait for the first datagram in a send-and-poll loop, but the loops differ. The first tries 80 times and accepts a value within 0.01. The second tries 40 times and compares with exact float equality. That difference is accidental. It is exactly the drift duplication breeds.

I'll move this into a gtest fixture that keeps the unit, sender, port, environment override, processor and counter as members. Gtest builds members in declaration order, so the unit comes first and the sender can be built from unit.getAddress(). The port is a const member taken from freeUdpPort. The environment variable must be set before the processor is built, so the processor can't be a plain member. The fixture holds it in a unique_ptr and creates it in SetUp after ASSERT_TRUE(unit.start()) and after the ScopedEnvironmentVariable exists. That one is a unique_ptr too, because its value depends on the unit's HTTP port. The counter follows the processor, as it did in both tests. TearDown resets the counter and then the processor. Order matters here: without TearDown, the counter would be destroyed before the processor, because members go in reverse declaration order. Being explicit keeps the counter's lifetime inside the processor's. After that the environment variable is restored and the unit stops.

The helpers become member functions. state() returns the apvts state, knobValue() reads parameter "1" back through convertFrom0to1, and knobOverride() reads the MANUAL_OVERRIDE flag of the child with id "1". sendUntilKnobShows(text, value) takes the tolerant version of the loop: 80 attempts, a 100 ms waitFor each, and a 0.01 tolerance. For the second test that means more retries and a tolerance instead of exact equality for 20.0. That is harmless, since 20 is representable and the tolerance only allows more. The doc comment carries the reason for the loop. The port's thread may still be binding, and once the value shows, every datagram sent earlier has been applied or refused. The Wine note about 127.0.0.1 goes on the fixture.

Inside the tests, the forged test's sendMarkerAndWait keeps its marker counter and builds the text, then hands off to sendUntilKnobShows. The variable forger becomes the fixture's sender. The counter is now a pointer, so calls become counter->sendAndSettle. Uses of state become state(). The override check uses knobOverride().

In SetUp, ASSERT_TRUE returns early on failure, and gtest then skips the test body, so no test touches a null processor. TearDown copes with null pointers because reset on an empty unique_ptr is fine. One open point: the fixture has to sit where UnitSender, DatagramCounter, freeUdpPort and waitFor are already declared, so I'll place it at the end of the anonymous namespace, after StringPoolWatch.

There is nothing new to test. The two tests must still assert exactly what they did before: forged texts change neither the stored knobs text, the knob value nor the override flag, later data still lands, and each case leaves the knob, override and comp values it expects. Passing both tests unchanged in substance is the check on the refactor.